A box stretched unevenly, like a thin tall wall, renders wrongly when its broad face is in its own shadow and the sun is nearly edge-on. The face should show ambient light only. Instead it gets a darker band of self-shadow along its top edge, and some sun is counted on it even though the shadow map treats it as shadowed. Such faces should look uniformly dark, however the box is scaled, and this needs a regression test so it stays fixed.

The render tests build small scenes, render a couple of frames, and check the brightness of chosen world points projected to the screen. The existing scene checks that the box's shadow on the floor is clearly darker than the open floor further back. None of the tests covers a non-uniformly scaled box at a grazing sun angle, and that case is broken. The face of a thin wall that faces away from the shadow map's light still gets some sun. It also shows a stripe of self-shadow near its top edge.

I think there are two mismatches. The first is between the direction the diffuse term uses and the direction the shadow map is rendered from. Seen from the middle of the wall, the sun position sits slightly on the camera's side of the face, so a per-fragment sun direction gives it a small positive N·L. The shadow map's light comes from behind it, though, so the face is shadowed. Only ambient should show there. The second is the surface normal on a stretched cube. If it does not follow the non-uniform scale properly, the slope-based shadow bias and the lit test go wrong near edges, which is probably where the band at the top comes from. The shader side probably has to use one light direction for both shading and shadowing, and has to transform normals correctly for scaled meshes. I still need to check exactly where that lives.

Using the shadow map's direction for the diffuse term also changes how bright the open floor is. The test sun sits low, so the floor is lit at about 40 degrees and its brightness drops. The shadow edge step in the existing test is then smaller than the current margin of 40. I will lower that margin to 25 and explain why in the comment. The test still asserts a clear shadow. It just no longer depends on the old, overbright floor.

For the new test I want a wall scene: a floor plus a cube scaled to (0.2, 3, 6) at x=4. The camera looks at the broad face from in front, and the sun is at (3.5, 30, 0), just short of the wall's centre on the camera's side. That puts the face on the sun's side for a per-point direction but behind it for the shadow map. The flash fade-in should be turned off so both rendered frames count.

The test should render the scene once as it is, and once with the wall's diffuseStrength set to zero as an ambient-only reference. It then compares brightness at a grid of points on the face at x=3.9, within a tolerance of 6. The grid spans y from 0.2 up to 2.95 and z from -2.5 to 2.5. The high rows, 2.8 and 2.95, are there to catch the band near the top edge. The lower rows and the spread across z catch any leftover sun term across the whole face.